When I import a picture into an image slot and a file with the same name already exists in the project's image folder with different content, the only choices are to replace it or cancel. Replacing loses the existing picture, which other slots or projects may still use. I want a third choice that keeps both: the new picture is written under a fresh name next to the old one, and the slot uses it. Also, the reversed-palette prompt should name the actual corrected file, not a generic placeholder.

Today `smnu_Importa_Immagine_Click` detects that the target file (here Logo_240x128.bmp) already exists with different bytes and asks "esiste già ed è diverso. Sostituirlo?" with the buttons Sostituisci / Annulla. The user can only overwrite or give up. Overwriting is destructive, and cancelling means the user has to rename the file by hand outside the program. What I want is to derive a free name by appending a numeric suffix to the stem (Logo_240x128_2.bmp), write the imported picture there and point the slot at that path. I'll put "Nuovo nome" first in the button list, so choice 0 selects it, with Sostituisci and Annulla after it. The question text should name both files, so the user knows exactly what each button does.

For the suffix, I probably need to keep counting (_2, _3, …) until I find a name that doesn't exist or holds identical bytes. Identical content could just be reused rather than duplicated. The path stored in the slot has to go through `platform::Lower_Case_Path`, as the other stored paths do. The reversed-palette prompt currently says "(nome_lcd.bmp)" literally. It should format the real output name from the source file's stem, giving Neg_lcd.bmp for neg.bmp, which matches the path actually stored in `Images_64128A[1]`.

The test should pin down several things. First, the exact three-way prompt text. Second, that the existing file stays untouched after the question. Third, that choosing 0 leaves the original file byte-identical and writes the new picture to the _2 file. Fourth, that `Images_128240A[2].FullPath` is the lowercased _2 path. Finally, the palette prompt should contain the concrete file name.